When a caller sends a POST or PATCH without a Content-Type header, the request reaches the server labelled "application/x-www-form-urlencoded". This happens even when there is no body at all. A JSON body or an empty POST then looks like a form. The header should come only from the caller. With no header set, none should be sent, and a header the caller does set should pass through unchanged.

In Transfer::setup we already clear the "Expect:" header that curl adds on its own, unless the caller asked for it. We then append the caller's headers, skipping the framing ones. Content-Type gets no such handling. When curl posts a body it adds the form type by default, and it probably does this for a bodiless POST as well. The fix follows the same pattern as Expect. If req.headers has no Content-Type, we append the empty "Content-Type:" entry to header_list_, which tells curl to send no such header. A caller's own value still goes through the normal loop. Stripping the header after the fact is not possible from our side, and guessing a type from the body would contradict the rule that only the caller types the body.

The test should send several requests to the test server: a bodiless POST, a POST with "a=1", a PATCH with "{}", and a POST with "{}" that sets "application/json". For each one, check that the body arrives intact. Also check that Content-Type is absent when the caller gave none, and that it equals the caller's value when one was given. Using std::optional for the body lets the test tell "no body" apart from an empty one.